When a verify fails, the message box only says "Failed to Verify Data!!!". It does not say where the mismatch is or how many bytes differ. The user wants the box to name the first differing address, the chip and file bytes there, and, when it is known, how many bytes differ in total. That lets them see at once what failed and where.

Today CompareFlash ends with a bare Tell of "Failed to Verify Data!!!". CompareRuns shows the constant kFailedVerify. So the box carries no location, even though the comparison already knows it. When a differences list is passed, it holds a count and the listed entries, each with an address, chip byte and file byte. Without the list, CompareRuns still has the first mismatch in *where and *word. I want one function that builds the text, declared in this header next to the compare functions, so both callers word it identically. It takes the session, a count, an address and the chip and file bytes. A count of 0 means only the first difference is known.

The session matters because, when externalHighOpen is set, addresses are counted from the start of the external flash. There I print a leading 1 before the low 16 bits, which matches how that window's list shows them. The text uses "1 byte differs, at" for one byte and "N bytes differ, the first at" for more. CompareFlash keeps the plain message when there is no list. The flash-commands test should pin the exact text "1 byte differs, at 0031h: chip 00h, file 81h."